The radio simulator gives an operator no way to make a module misbehave. A module cannot be made silent, made to NAK, or made to answer late, and there is no way to add noise or a settling time. Faults cannot be listed or cleared. I want these as "radio fault", "radio faults", "radio delay", "radio noise" and "radio settle" commands, so procedures can be tested against a bad link. A failed connect or pair must also leave the current device and the link on the module it already had. Finally, a radio module's SENS and THRESH limits should be in tonnes, not mV/V.

This test file drives the radio simulation through operator command lines. A data table gives each line, whether it should fail, and the text the output must contain. Other tests exercise the base station directly. Nothing here covers faults on a module yet, and nothing checks what happens to the current device when a second connection attempt goes wrong. The procedure tests elsewhere now expect a failed pairing to leave the link target where it was. I probably need the same guarantee here end to end, over a real socket, and not just against a scripted link.

For the command table I want rows that pin the user-facing wording. "radio help" must mention "radio fault ID KIND". A fault typed as "1a2b" must be echoed as module 1A2B, which shows IDs are taken case-insensitively. An unknown kind must fail and list "silence, nak, delay". An unknown module must say no radio module has that ID. "radio faults" on a clean simulation must say "no radio faults". A delay of 60001 ms must fail with usage, so the limit is one minute. Negative noise must fail with the "0 to 10 mV/V" range. Noise and settle on a known module must succeed and name it. A separate test sets a global delay of 250 ms, a probabilistic delay on 1A2B and permanent silence on 5. It then checks the exact listing text, then that "radio fault clear 5" removes only that entry, and that a bare "radio fault clear" removes the rest.

The limits test sets a radio module and a serial SimulatedModule side by side. Out of the factory they allow the same thing: SENS reads 37.5 t on radio and 3 mV/V on the bus, and THRESH is 0.125 t. Writing SENS 20 then means a 20 t gross ceiling on radio, so a 21 t load reads OVRRNG 1 and shows "-OL-". On the bus, 20 mV/V is far beyond the cell, so OVRRNG stays 0. With THRESH 1 and the slowest Damp, a 2 t step should pass the filter at once on radio but not on the bus. A half-tonne step must still be smoothed.

For the failed-connect case I need a fixture. It serves the base station in-process and puts the tool's socket radio layer on it. It holds a ZEX 1A2B and a QX9 module on channel 3, and a ZEX 5 on channel 9. The procedures run on a manual clock, while the socket and modules stay on the system clock, so waits in the procedures don't stall real traffic. I connect 1A2B with a 12.5 t load and record its GROSS, which should match the station's own read and sit near 12.55. Then I try the failing target. Connecting to the QX9 module should give NotSupported. Connecting to module 5 on the other channel, or to an ID no module has, should give CannotDetect. Pairing with the QX9 module should give NotSupported. Pairing with module 5 while a silence fault is set on it should give IdentificationLost.

Pairing needs the other module switched on mid-procedure. I hook escapePressed to run "radio power-up" once and then wait with QTest::qWaitFor until the module is reachable. The test then asserts that both happened, so a pairing that never polled escape can't pass vacuously.

Afterwards the test must pin four things. CurrentDevice still returns the same object, its GROSS is unchanged, it reports no error state, and radioTargetId is still 0x1A2B. The Outcome data column needs Q_DECLARE_METATYPE, and CurrentDevice::Release() runs first so earlier rows don't leak a device into later ones.